The benchmarks time a first read of the search index and a search after one added entry. Nothing times the common case: reading the index again over an earlier one after a write, when all rows are read but no text needs converting. Without that number, a regression or improvement in this reread path goes unnoticed.

The benchmark file has BM_SearchIndexRead, which builds the index from nothing, and BM_SearchAfterAdd, which adds an entry first so that only the new row is converted. SearchIndex::Read takes an earlier index, and after any write it runs over every row again but can reuse the texts it already holds. That path is changing: the fresh buffer gets a reserve that depends on whether `before` is null, and the block size counts kept items by textBytes plus one. Only the new items' terminators are counted separately, and the new texts are counted from fresh.size(). So I want the pure reread timed on its own, with no conversion and no insert mixed in.

I will build the large database with kManyEntries and kManyRules, read the index once outside the timed loop, and then time Read with earlier.get() as the previous index. Like BM_SearchIndexRead, it runs a fixed three iterations in milliseconds. DoNotOptimize keeps the result alive. Each iteration makes a new index from the same earlier one, so the state never drifts between iterations.